Saving the staff grid makes every row hand over its whole line of texts, the key plus every field, even when the store needs only one or two of them. On large saves, such as thousands of typed rows, this wastes work. The store should fetch single cells as needed, without changing what gets saved or asked.

Right now `StaffStore::Save` takes a `RowCells` callback that returns a `QStringList` for a grid row. `frmMain::RowCells` builds it by copying every column from `KeyCol` to `LastFieldCol`. `SaveRun::Collect` calls it once per edited row but only reads `cells.at(field + 1)` for the fields that were actually read. `Question` builds the full list just to show the `Clerk_UserName` cell. I'll replace the callback with `CellText`, which takes a grid row and a cell index: 0 is the key, then the fields in `ClerkFields` order. This is the same indexing as before, so the `field + 1` offsets and `1 + ClerkFieldIndex(...)` stay correct. In `frmMain` it maps to `TextMatrix(row, KeyCol + cell)`, and `RowCells` goes away.

Inside the store I'll keep a small local helper that assembles a whole row from the accessor, cells 0 through `ClerkFieldCount`, for the places that really need all the fields, probably the insert of new rows. Collect then moves the shown text into the `FieldWrite` instead of copying it.

The test sheet needs its lambda changed to index `texts[row - 1][cell]`. `SaveNewNames` can return only cell 3 and empty text for the others. Tests should confirm three things: unchanged typed-back values still produce no write, the collision question still names the user, and new rows still insert.